Several behaviours in the first-half effect tests and the frame-loop tests are split across separate small tests even though they check the same thing. The flash-out and flash-in test and the opening build-up test all check one property: an effect adds the grey belonging to its music row to the whole frame. The check that the row comes from the first read and the order from the second also sits apart from the opening-frame test it continues. I want each behaviour covered in one place, with names that say what is checked, and with the expected values explained.

Right now FirstHalf has one test for the flashes. It clears the buffer, sets musicRow to 55 and calls drawFlashOut, expecting about 51 at (3, 3). It clears again, sets row 9 and calls drawFlashIn, expecting about 26 and a flashLevel of 0.1. A second test, BuildUpAddsNineEleventhsOfWhiteAtTheLastRow, fills the noise textures with black. It expects 0 at row 54 and about 209 at row 63. Both tests pin down the same rule, that an effect adds its row's share of grey across the frame, so I will fold them into one test named after that rule. The flash assertions go first and the build-up assertions follow. The build-up's 209 gets a "9 / 11" comment to match the comments already on the flash values.

The part I need to watch is the order inside the merged test. The build-up section starts right after drawFlashIn has left grey over the whole frame and set flashLevel. The row-54 check expects exactly 0 at (5, 5). That only holds if the build-up draws over the leftover grey, or if nothing carries over. I still need to check what drawOpeningBuildUp does with the existing frame and whether it reads flashLevel. If grey leaks through, that assertion will catch it, and I would then add a clear rather than loosen the expectation.

The FrameLoop file needs the same kind of merge. RowComesFromTheFirstReadAndOrderFromTheSecond calls frame with 7, 63, 8 and checks that musicRow is 63 and musicOrder is 8. It belongs at the end of the opening-frame test, which already drives frame and checks the light position and swap count. I will continue that test with another frame call that uses a later time, 8000 instead of 1000, because it now follows the earlier frame. A comment will say the song moves on between the two reads.

These changes should leave what the tests cover unchanged. The merged tests should keep every earlier assertion with the same tolerances: 51±1, 26±1, the 0.1 flashLevel, 0 and 209±2. The FrameLoop test should still check that the row and order come from different reads.